When the server starts for the first time beside another program that holds a new, empty media database file, either by writing to it or by reading its rollback journal, the schema cannot be created. Serving connections still open on that file and run queries against tables that do not exist, which produces "no such table" errors instead of the normal answer for a locked file. A second problem is that the "locked by another program" warning is also logged when the lock belongs to the server's own connections. Until the schema exists, requests should answer as they do while the file is locked, and the warning should appear only for real outside locks.

Right now, an open with the schema check that meets a refused lock wait sets locked_out_ and calls note_schema_postponed. That marks the schema as postponed and always calls media_database::report_lock. Opens without the check, which are the serving connections and the pool, register the collations and carry on as if schema_version were present. On a brand new file held by another program no tables exist yet, so Browse and lookups fail with SQL errors rather than being treated as a locked library. complete_schema fills in the schema later, but nothing stops serving in the meantime.

I want one process-wide flag, schema_unconfirmed. It is set when a checking open is locked out before it can create or confirm the schema. note_schema_complete clears it. complete_schema also clears it when it fails for a reason other than the lock, because in that case the library is served from the file as it is and refusing forever would be worse. I add schema_servable(). It returns true when the flag is clear. Otherwise it reads pragma user_version, and if that equals schema_version it clears the flag and returns true. If not, and also if the read itself throws because the file is locked, it counts an outside refusal on the thread through CppSQLite3DB::count_outside_refusal and returns false. Counting the refusal is what makes a request answer "as while the file is locked", since the lock-refusal watch already looks at that per-thread count. Opens without the check call schema_servable() right after the collations are registered. If it fails, they set locked_out_ and return false with the connection left open, which is the same shape as a lock-out. I choose this over checking for tables in each query because it reuses the existing path for a locked file.

For the warning, note_schema_postponed takes an outside flag and reports only when it is set. The open computes that flag with a new locked_by_another_program(). It returns true if the wrapper recorded the refusal as being for another process, or if the connection is open and outside_lock_probe::check(path_) reports the lock as held. The probe is needed because SQLite sometimes refuses a wait without any outside holder, so the wrapper's own record is not always enough. The crawler's wait loop also has to ask locked_by_another_program() before calling report_lock, so that it waits silently on the server's own locks.

There are some edge cases. The flag is process-wide, so a serving connection that finds the right version through schema_servable clears it for everyone, which is correct. If a read inside schema_servable throws, the flag stays set and the call refuses. And complete_schema now falls through on an update_schema that returns false, so it clears the flag and returns false.

The test should run with both a writer and a journal reader as the outside holder on a fresh file. The checking open should fail as locked out, attributed to another program, with exactly one warning in the log. A pool acquire and an unchecked open should both fail and register a refusal on the watch, and there should be no "no such table" in the log. After the holder is released and complete_schema runs, the pool and a plain open should both serve the root object, and no further refusals should be counted.